Alt-C on a set of tagged members inside a zip file should copy exactly those members into the chosen target directory. It should do that in one extraction pass, driven by a single list of the marked names, and it should leave no temporary files behind in the target. Several members are often copied at once, so one pass per file is wasteful. Today nothing in the test suite checks that path end to end. A tmux-driven test should prove the right members arrive, unmarked ones stay out, and the helper runs only once.

The tmux tests already cover finding a member inside a zip with Alt-F and resuming. Copying tagged zip members with Alt-C has no test yet. The Copy command may not exist in every build, so the test has to accept either the "Copy Files To ?" prompt or the "function unavailable" message, and skip in the second case instead of failing. I build Z.ZIP from A.TXT, B.TXT, C.DOC and D.TXT, open it, and tag A, B and C with Tab until the header row reads " 3 tagged". Then I press Alt-C, move Down to SUB and press Enter.

The copy should hand the member names to the extractor through one list file passed to xargs. It should not run one command per member, and it should not build one long command line. To watch this from outside, I put a wrapper script named xargs in a bin directory ahead of the real one on PATH. The wrapper appends a line to a calls file, saves its fourth argument as list.seen, and then execs /usr/bin/xargs. Relying on "$4" assumes a particular argument order in the copy command. I need to check that the command really puts the list path in that position, or else settle on that order now.

The assertions check several things. C.DOC, A.TXT and B.TXT end up in SUB, and D.TXT does not. The saved list holds the three names one per line, in tag order. The calls file has exactly one line. SUB contains no leftover name with TMP in it. I wait on C.DOC appearing before checking anything else, so the extraction has finished first.